The MMS operator catalogue lookups do more work than they need to. The first time any operator name or preset is asked for, the code builds and keeps for the life of the process a full grid with a slot for every country and slot. Every operator row in that grid gets converted to strings, and most grid slots are empty anyway. A typical run reads only one preset or fills one short list of names. Lookups should convert only the row actually requested, with no static cache, and name and preset results must stay exactly the same.

Today `Entries()` lazily builds a static `std::vector<Entry>` sized `kMmsCountryCount * kMmsSlotsPerCountry`. It walks `mms_table::kOperators`, skips rows whose country or slot is out of range, and turns each remaining row's name and six preset fields into `QString`s at index `country * kMmsSlotsPerCountry + slot`. `FindEntry` checks the bounds and indexes into that vector. `MmsOperatorName` and `MmsOperatorPreset` then copy the stored strings. Slots without a row hold an empty `Entry`, so callers get an empty name or a default `MmsPreset`. The result is that the first call pays for converting every row and allocates the whole grid, even when the caller wants one preset or a handful of names.

I want to drop the cache and have the lookup return a pointer to the matching `OperatorRow` itself. A plain linear scan over `kOperators` comparing `country` and `slot` is enough. There are about a hundred rows, and a run does at most a few lookups, so it costs less than building and holding the grid. I considered keeping the flat index and storing only row pointers in it, which would keep lookups constant-time. That still needs a static initialiser and a 420-slot allocation for no real gain, so the scan wins. The name and preset are then converted with `QString::fromUtf8` at the point of return. The existing bounds check on country and slot stays in front of the scan, so negative or too-large arguments still return null without touching the table.

There are edge cases to keep equivalent. A valid slot with no row used to give an empty `Entry`, meaning an empty name and a default preset. With the scan it gives null, and both callers already map null to `QString()` and `{}`, so the outward behaviour is unchanged. The old builder silently skipped out-of-range rows. The scan can never match them because the arguments are range-checked first, so that also holds. If two rows ever shared a country and slot, the old builder kept the last one and the scan returns the first. It is probably worth confirming the table has no duplicates. Once `Entry` is gone the `<vector>` include is no longer needed. `MmsOperatorCount` and the China pair function probably don't depend on `Entries()`, but that needs a look.

Tests should pin down three things. A known country and slot returns its exact name and all six preset fields in order. An empty slot returns an empty name and a default preset. Out-of-range country and slot values on either side return empty results.